In the loader dialog, the terminal controls do nothing to the terminal: toggling Hex or Pause, picking a speed, or picking a port leaves the shared terminal settings unchanged. The wanted behaviour is that each user action on these controls updates the terminal state — hex display, pause, baud rate and port name. Programmatic changes to the speed list (filling it, setting its selection) must not count as a user choice and must not change the baud rate.

The dialog already shows and hides IDC_SPEED_LIST, IDC_HEX and IDC_PAUSE around the terminal loop, and the session can pick a port. What is missing is any link from these controls to the terminal's shared state: g_hexDisplay, g_pauseDisplay, g_terminalBaud and g_portName. I plan to route each control's user signal to a command, probably declared in app/terminal_commands.h. The test will include that header.

For the speed list I connect to the combo box's activated signal, not currentIndexChanged. Filling the list or calling setCurrentIndex during setup would otherwise fire the handler and overwrite the baud with whatever entry is current. The checkboxes toggle on each click, and Pause should stay checked after being clicked. The port choice should write the picked name, such as "GPS2:", into g_portName.

The test should pin down several things. Two clicks on Hex turn g_hexDisplay to 1 and then back to 0. A click on Pause sets g_pauseDisplay to 1 and leaves the box checked. setCurrentIndex(1) leaves g_terminalBaud at 4800. Emitting activated(1) moves it to 19200, so index 1 probably maps to 19200 in the list; I still need to check the list contents. Picking GPS2: stores that name. The test uses the same m_session fixture as the earlier cases, so I need to check what state those tests leave behind for the starting 4800 and 0 values.